The chunksById test also requires libsndfile to open every rewritten file. That ties the test to an outside reader's idea of a valid file rather than to what chunk setting promises. The test should check only our own guarantees: where the chunk lands, its payload bytes, and unchanged audio.

Today chunksById runs rewrite on each data row and finds the chunk by id with findChunk. When the payload is not empty, it compares the bytes at that chunk's payloadOffset with the expected payload. It then opens the output with sf_open and fails through QVERIFY2 with sf_strerror if libsndfile refuses it. That last step adds nothing of ours. The promise that the audio keeps its bytes is already checked inside rewrite(), which the comment says. Whether some other library parses the file is a separate question, and its answer can depend on the library version.

So I drop the sf_open/sf_close block and cut the comment's "libsndfile still reads it" clause, leaving placement and payload as the assertions. Rows that expect an empty payload still need to be checked only through findChunk. After that, I still need to look at whether sndfile.h or a libsndfile link is used anywhere else in this test. If it is not, the include and the build dependency can probably go too.